AES-encrypted zip entries, WinZip's counter mode, decrypt more slowly than the hardware allows. Today OpenSSL encrypts batches of counter blocks and the key stream is then XORed into the data in a second step. On processors with VAES and AVX-512 that work should be done faster, and the result must match the existing path byte for byte.

Today CifraAes keeps an OpenSSL EVP_CIPHER_CTX in FAes and a counter in FContador. GeraFluxo(blocos) has OpenSSL encrypt a batch of counter blocks into a key-stream buffer, and a separate pass XORs that buffer into the data. That is two trips over memory per batch. Where VAES and AVX-512 exist, I can build the counter blocks, encrypt four per instruction and XOR them into the data in a single pass of our own.

That pass needs the expanded round keys, so the class gets FRodadas, room for fifteen 16-byte round keys (AES-256's count), and FNumeroRodadas. When the count is zero, OpenSSL's path is used. I also add a Larga flag to the constructor, defaulting to true, so tests can force the OpenSSL path and compare the two outputs. The class now holds key material in a plain array, so I declare a destructor, probably to clear FRodadas, and delete copying so the keys are never duplicated.

Tests should decrypt the same entries both ways and check the outputs are equal. That includes lengths that end partway through a block or a four-block group, and decrypting in place. Small and large entries take different threads, so the tests cover a tampered small entry, a tampered authentication code and a wrong password on a small entry.